Game-specific drawing code such as Emberpeak's nudge count takes the whole `SlotMachine` and pulls in reel-engine headers just to reach the display, geometry and state. Games should depend only on a narrow core interface, so game code stays decoupled from the concrete machine and is easier to test.

Right now `ShowNudges` takes a `SlotMachine&` and includes `engine/reels/SlotMachine.h` and `engine/display/MachineDisplay.h`. Yet all it uses is `machine.geometry().layoutWidth`, to pick large text above `LargeTextAbove`, and `machine.display().DrawTextBox`. That leaves game code tied to the concrete machine type. Across the project, games are moving onto `GameContext`, with shared headers moving under `engine/core`. Pawlane's line bars, the evaluation entry point, the bonus games and the test doubles still take `SlotMachine&` and are moving to `GameContext&` too, so Emberpeak's nudge count should match them.

I could keep a forward declaration of `SlotMachine` and add an overload, but two entry points would drift apart. I'll change the signature in both the header and the source, and include `GameContext.h`, `GameState.h` and `MachineDisplay.h` from core. Callers inside `EmberpeakGame` still hold a `SlotMachine&` and are moving to `GameContext&` too. `GameContext` probably exposes `geometry()` and still needs a check. A test should confirm that the text size switches at widths above 900 pixels and not at exactly 900.